The command-line CSV export writes wherever it is told. A path such as "test.log" or the backup folder, once the program has changed into the data folder, overwrites the program's own records. The export should refuse to write over the data folder's files or kept folders and should explain why. A relative path should also be read from the folder the user ran the command in.

Today RunCsvExport checks only that request.file is non-empty and then goes ahead. main changes into line.folder before the export runs, so a relative file name ends up under the data folder rather than under the user's working directory. That is how a name like "test.log" can land on the log itself. I see two parts to the fix. First, AnchorToWorkingFolder makes a relative request.file absolute using getcwd, and main calls it before the chdir. Second, RunCsvExport asks FolderFileAt(request.file, DataFolder()) whether the target is one of the folder's own entries. If it is, the export reports OverFolderFileText through Tell and returns 2, the same code as the usage error. Checking after anchoring is the better choice because guessing at a relative name would be unreliable.

The edge cases are an empty file, which still gets the usage text, an already absolute path, which is left alone, and a getcwd failure, which leaves the name unchanged. The message has to cover a file, a kept folder ending in '/', and the folder itself ("./"). A test should show that a relative name resolves against the original directory, and that "test.log" inside the data folder is refused with exit 2 and no write. The GUI export path probably needs the same guard, since it now includes OutputGuard.h too.